The cancer metrics code has its own class for turning the dimension values of a result row into positions. It duplicates position-lookup logic that other parts of the metrics generator need as well. I want the cancer callers to use the single shared lookup. The results must stay exactly the same: same positions, -1 for unknown values, first position on duplicates, and the same gender matching.

Today `DimensionPositions` builds five `std::map`s in its constructor: groups keyed by (study area, facility, source type), sources, chemicals keyed by (chemical_num, woe_id), genders keyed by `gender_key`, and races. Each uses `emplace`, so a repeated value keeps its first position, and a lookup misses to -1. `gender` also maps a NULL field to -1. This is a private copy of a general mechanism. I'll replace the class with a free `dimension_positions(dims)` that fills the shared `KeyPositions` from key_positions.h through its chained `groups`, `types`, `pairs`, `genders` and `races` setters. Keeping a thin wrapper class would only preserve the duplication. I'll drop the `<map>` include, and the header comment no longer needs to spell out the gender rules.

The callers change with it. `for_each_lcr_row` and `count_rows` take `const KeyPositions&`, and `for_each_lcr_row` calls `type`, `pair` and `gender_field`. The rbf, prd and incidence builders construct the lookup through `cancer::dimension_positions`. Chemicals are now passed as `std::pair<int, int>` built from `number()` and `age()`, so I need to confirm those values fit in an int. I also need to check that `KeyPositions` still keeps the first position on duplicates, maps a NULL gender to -1, and compares genders the way the server compares char(1), ignoring trailing blanks and ASCII case, so that " " still matches "". Tests should pin down all of these: each lookup's positions, the -1 misses, first-wins on duplicates, and the gender cases.